Every build of the program links Qt Sql, because the attempt history's SQLite store is compiled straight into it. If SQLite or its Qt driver is missing, the history cannot be made optional and cannot fail gracefully. The store should load on its own when the history is first used. When it cannot load, tests should still run as usual, results should simply not be kept, and the user should be told once why. The user should also be able to ask what is currently wrong with the history.

Today HistoryDb holds a std::unique_ptr<SqlHistory> and builds it on first use in store(), which returns a reference. Every call that needs the file forwards straight to it. The header names SqlHistory directly, and the source includes the Qt Sql store. I want the store to live in a plugin called brimlow_history, so HistoryDb must depend only on an abstract HistoryBackend that SqlHistory implements. A reference cannot represent "not loaded", so store() becomes a pointer that can be null. An unavailable_ flag stops me retrying the load and repeating the notice on every call. That matches the class's promise never to throw or block and to report each problem once. Each forwarding method then needs a null case: an empty result, 0 or false, and for attempts and exportCsv an error string.

I also expose problem() so the interface can show the notice that still holds, which is otherwise passed only once through the signal. Tests should cover these cases. A missing plugin gives exactly one CannotWrite notice, and repeated calls stay quiet. record returns 0 when the store is absent. canRecord is false. attempts and exportCsv fill in their error when the store is absent.